The numeric-conversion helpers, such as VALORE_NUMERICO, sit under the bus-link module. Yet plain record-handling code in links, store and infrared leans on them too. They should live as a standalone conversions module, so these callers no longer depend on bus-link code.

Right now voceRicevente takes the output point from the OUT_RX field through buslink::VALORE_NUMERICO, adds 8, and looks up the nick for that point. The function has nothing to do with the bus. It only needs to turn a recordset field into a number. The same holds for the link store, point queries, zones, module delete and the IR merge code. The helper's namespace and header path tie all of them to buslink. I want the conversions to be their own module, with a header under a conversions directory and a matching namespace.

The move is mechanical. I swap the include and the namespace qualifier at each call site and keep the arithmetic exactly as it is, including the +8 offset and the 'g', 17 formatting. I could leave a forwarding alias in buslink, but that would keep the false dependency alive. Every caller has to move together, or the build breaks. There is no behaviour to test beyond checking that the build passes and that the existing tests of these lookups still pass.